Checking a report design whose expression column never finishes cannot be stopped. Pressing Esc in the progress window should be able to stop the statement in the database engine, with nothing left running on the server. The user should then be told the statement was cancelled, and the design should be called neither correct nor wrong. When this happens during the silent check that runs before saving, the user should still be told, and the save should then ask whether to continue despite errors.

Today ValidarSentenciaInforme rejects a second statement via MotivoSegundaSentencia. Otherwise it runs the one-row form through EjecutarSQL with the options "Silenciosa SentenciaUsuario", then reports the outcome unless the caller passed "Silenciosa". Nothing handles a user stop, and the form does not watch user statements at all. TfGENECINF::formCreate therefore has to call VigilarSentenciasUsuario, so that Esc in the progress window reaches the running statement. Once that is in place, a stop probably surfaces from EjecutarSQL as the EUserStatementCancelled exception, declared in db/dberror.h. Uncaught, it would escape the check and the save.

I'll catch that exception around EjecutarSQL only. In that case I set resultado to "Error. " plus TextoSentenciaCancelada(), which geneprog.h supplies. A result starting with "Error" lets the save path treat the design as not checked and ask whether to continue. I also show TextoSentenciaCancelada() as a warning straight away, even on the silent check, because the user pressed Esc and should hear it was honoured. A separate flag then skips the usual "El informe es correcto" or error report. Otherwise a visible check would say the cancellation twice or call the design wrong. The header comment should note that a stop also yields "Error" and is always announced.

Tests should cover each engine with an endless column. In the validate button case, Esc answered "SI" then "NO" should give two prompts and then the cancellation text. No progress window should remain and no recursive statements should be left on the server. In the save case, the cancellation should be followed by the "contains errors" question, and answering "NO" should leave FILTRO empty.